Several sources no longer match the project's clang-format style. This includes the element-to-record conversion code and its tests, plus the inspector sources. Braced lists have no inner spaces, continuation lines are hand-aligned under the opening parenthesis, and includes are out of order. Running the formatter therefore rewrites these files, and the churn ends up mixed into unrelated edits, which makes reviews noisy. I want these files brought in line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

Today this file has a hand-packed `kPlainFields` table with six enumerators per row and column padding. It also has calls to `ApplyFields` whose braced lists start right after the brace and whose continuation lines are aligned under the opening parenthesis. Range-for initialisers like `{F::Left, F::Top, F::Width, F::Height}` have no inner spaces. None of that matches what the formatter produces. The other sources touched alongside show the same mismatch in the same ways: brace spacing, aligned continuations, and include blocks sorted by hand rather than alphabetically. So the need is purely stylistic. The code works, but it is not in the shape the formatter wants, and every formatter run on a touched file drags these hunks along.

I am reformatting according to the configured style instead of adjusting the style to fit the current layout. The rest of the project, and the formatter's own output, point to spaces inside braced lists and a fixed continuation indent rather than alignment after the open bracket. Changing the configuration to preserve this file's hand layout would push the mismatch onto every other file. Writing these files by hand to look formatted would just drift again.

The `kPlainFields` table needs special thought. It ends with a trailing comma, and with this brace style the formatter then puts one enumerator per line. I could drop the trailing comma to get a packed layout back. I prefer one per line: the table is a membership list that grows one field at a time, and a single-line addition keeps future changes easy to read. So I keep the comma and accept the long vertical list.

What must not change is order and content. `ApplyTo` writes properties in a deliberate sequence. There is a comment explaining that only the caption or text property the record's kind carries is written, to avoid wiping an element that publishes both. The `ApplyFields` groups come before and after those writes, before the `ValueStep` write, and before items, links and font. Reflowing a braced list changes where lines wrap, but every enumerator has to stay in the same position within its group and the groups have to stay in the same place. I will compare each group's sequence before and after. That covers the long trailing group that ends with `MinValue`, `MaxValue`, and the first group that ends with `EmptyFilling`. I also need to check that no field slipped out of `kPlainFields` when it was unpacked. The same care applies to the test tables elsewhere, such as the construction-default rows, which must keep every row and value.

Include reordering carries a small risk if a header depends on something being included before it. The moved headers (`core/propertyaccess.h`, `app/propertycatalog.h`, `designer/propertycommand.h`) are probably self-contained, but a full build is the check.

No new test is needed because behaviour is unchanged. The existing tests that read an element into a `TGraph` and apply it back, along with the property default and inspector tests, should pass exactly as before. Running the formatter in dry-run mode over the touched files should report nothing left to change, and that is what pins the outcome down.